Glimmerboard only ever shows its six built-in billboard pictures. Users want to name their own picture files, stills or animations, on the command line and see those on the billboard instead. Each picture must reach GL as textures, with its size and cell step recorded.

This header currently declares maxTextureSide and uploadPicture. uploadPicture hands every frame of a Picture to GL and returns the texture names in frame order, or none when memory runs out. It releases the pixels as it goes. The catalogue only knows the fixed built-in slots, so decoded user pictures have no path to the GPU yet. I want one call that loadScene can make after the catalogue is filled with no built-in files. It should loop over the UserPicture vector, reuse uploadPicture for each, and push a UserPictureTextures holding the name, the info from cellStep(width, height, 1) and the per-frame delays.

A picture that uploadPicture returns empty for is reported on stderr as "out of memory" and skipped rather than aborting. The remaining pictures still show. If every picture fails, the catalogue's user list stays empty. That case probably still needs a look, because billboardPictureCount would then fall back to the built-in count while no built-in files were loaded. The header needs the picture_catalogue and user_pictures includes. Tests should check the following: the order is kept, the delays match the frames, the pixels are released, and a failed upload leaves no entry.